If a video is told to play, then stop, then play again before mpv has actually started the first load, the second play can hang and never reach the playing state. Any play after a stop should reliably open the file and report playing once.

Right now the player decides which mpv events belong to the current load by counting. Each loadfile bumps m_loadsIssued, each START_FILE bumps m_startsSeen, and FILE_LOADED or END_FILE only count when the two are equal. A load that is stopped before mpv begins it produces no START_FILE at all. The counters then stay unequal for good, and every later FILE_LOADED is ignored, so play() never gets to Playing. The fix is to stop counting. I'll send loadfile with mpv_command_async and read the playlist entry id from its reply. Only that entry's events count. A serial in the reply userdata, which stop() also bumps, makes a late reply from a stopped load go unclaimed.

Events can arrive before the reply does. So I keep the last loaded entry and the last end-file report, and apply them once the reply is in. An error reply, or one with no entry, should be logged and end the load. The test should play, stop and play on one view over three rounds. It waits for PlayingState each round and expects exactly three playing signals.